The XPC lag check in the reboot analyzer no longer counts lag dumps. Our user dumps are now written as the crash reporter's own reports, and those name each frame's image by its path, not its bare file name. A frame in libxpc therefore never equals "libxpc.dylib", and the count stays at zero. Lag dumps must be recognised again, whether the image is named by path or by file name. The reader should also follow the reporter's single report layout. Other code also needs a way to ask whether the reboot analyzer is active, meaning installed or already checked.

Today `checkXPCLagFile` reads each stored dump with `plat::Value::ParseJson`. It walks "crash" → "threads" → first thread → "backtrace" → "contents" using literal key strings, and counts the dump once when any frame's "object_name" equals "libxpc.dylib" exactly. That test only worked because the old dump writer stored `pvn_lastPathEntry` of the image path in "object_name". The writer now hands off to the crash reporter, which builds a user-dump report in its one layout (Platform/crash/report_layout.h). By the note I am keeping in the check, a report names images by their path. So the exact comparison fails for every real dump.

The fix is to compare the file name of "object_name", taken with `pvn_lastPathEntry`, against "libxpc.dylib". That covers a full path, and it still covers a bare name if an older dump is still on disk. I am not matching a suffix or a substring, because that would also count images like "notlibxpc.dylib". I am also dropping the literal keys for the layout header's constants (`kCrash`, `kThreads`, `kBacktrace`, `kContents`, `kObjectName`). The reader and the writer then share one definition, and a later rename cannot quietly break this check again.

For decoding I am switching to `TVKZarnCrashBlockJsonUtil::jsonDecode`, which gives back an error string. Probably this is so these reports are decoded the same way as in the analyzer's other readers. It also lets me tell a decode error apart from a result that decodes to nothing, and each gets its own log line. Both cases still skip the file with `continue`. A non-object root and a missing or empty crash, threads or contents entry are skipped as before. I still need to check that the layout constants hold the same strings the reporter writes, and that `jsonDecode` accepts everything the reporter emits.

Separately, callers need to know whether the analyzer is active. I am adding `inUse()`. It returns true at once when `g_installed` is set, without taking the lock. Otherwise it takes `g_mu` and reports `State().checked`, so an analyzer that ran `checkRebootType` without being installed also counts as in use. Tests should cover these cases:
- A dump whose first thread has a frame named "/usr/lib/system/libxpc.dylib" is counted.
- A frame named plain "libxpc.dylib" is still counted.
- A name that only contains or ends with that text is not counted.
- Malformed JSON and dumps with missing sections are skipped without counting.
- `inUse()` is false on a fresh analyzer and true after install or after the check has run.